When a lesson is placed by hand, the classroom picker should offer every room that the subject line lists in any of its five room columns, the fifth included, and accept the user's pick. A room listed only in the last column probably gets dropped today, which blocks valid rooms from being assigned.

The line record has an AULA array with five entries. The manual room-choice path builds the list of allowed rooms from that array, sends it to the selector as Aulas, and sets Sesiones[pieza].AulaElegida to the room the user picks. The test comment calls out the fifth column, so the gathering loop probably stops one entry short or uses a smaller bound somewhere. That needs a look in the selection code, and the fix is to walk all five entries and not special-case the last one.

The test should check each column separately. For e from 0 to 4, it clears every AULA entry, puts "LAB" only in column e, resets AulaElegida to Ninguno and empties selector.peticiones. It then has the selector answer OK with "LAB" and expects Prueba to return 0. The request must offer exactly {"LAB"}, and the chosen room must be lab. A SCOPED_TRACE on e shows which column fails.